On Linux, a password typed for an encrypted archive reaches the reader as UTF-8. Archives made on Windows are keyed with the password's Windows-1252 bytes. So any password with a character like "ü" or "€" never matches and the archive cannot be opened. Typed passwords should open such archives.

Today AskPassword copies the typed text unchanged into the stored password. On Windows the typed bytes are already in the ANSI code page, so nothing is wrong there. Elsewhere, "Müller" arrives as M, C3, BC, … while the archive expects M, FC, …, so the key never matches. I'll convert the typed text in place to Windows-1252 on non-Windows builds, before it is stored. Storing the converted form also matters because the reader reports the failed password and the stored copy has to equal it. The conversion has to be all-or-nothing. If any character has no Windows-1252 byte, such as a CJK character or U+0081 in the unassigned 0x80..0x9F slots, or if the input is not valid UTF-8, the whole password stays as typed. Converting only part of it would produce a key nobody could have used.

The decoder must reject overlong forms, surrogates, and a sequence cut short by the terminator. A unit test should cover plain ASCII, Latin-1 letters, and the 0x80..0x9F mappings such as € → 0x80, „ → 0x84 and Ÿ → 0x9F. It should also cover the fallback cases and confirm that the returned length equals strlen. An end-to-end flow test, built only off Windows, should open an entry keyed with "M\xFCller" when the prompt answers "M\xC3\xBCller".